The shop window always speaks English. Its caption, buttons, check box, package verdict, the box that refuses closing during a run, the file dialog filters, the emulated-serial mark and the row statuses ignore the language the user has chosen, even though the rest of the application can be translated. The shop window should show all of these in the chosen language, and fall back to English where the catalogue has no entry. The saved records and the history must stay in English so that files stay comparable whatever language the operator uses.

Right now ShopWindow hands its texts straight to the face as ready-made UTF-16 constants. ShowTexts sets the caption, the select, upgrade-all, retry-failed and save-record buttons, the verdict and the station check box from these constants. CloseQuery passes RunsGoOnText to ShowBox. Select passes PackageFilter to OpenFileName. The row statuses in ShowRunGoingOn and ShowRunEnded are converted with Utf16 from the snapshot's or outcome's English status, or from UpgradeCompleteText. Nothing goes through a catalogue, so a chosen language never reaches this window.

The root cause is that these texts exist only in their displayed UTF-16 form. No lookup sits between the English source and what the face shows. I want one step at each point of display that takes the English text and returns the shown, translated UTF-16 string. The constants then become plain English narrow strings. They can serve as catalogue keys, and the status strings are already English text in the records. The row status is where this matters most. The snapshot and outcome statuses also end up in the history and the saved CSV, so they must stay English there. Only the row shown in the list gets translated. I'll note that in a comment in ShowRunEnded. Its nested conditional must produce a common string_view type across UpgradeCompleteText, last.Status and outcome.Outcome.

The file filters cannot stay constants. A translated filter fixed at static initialisation would freeze whatever language was active then. So PackageFilter and RecordFilter become functions that are evaluated at each call. That fits the existing comment in Select that the filter is set anew for every use. The emulated serial mark changes form too. It is appended to the serial shown in a row, and under German it should read "(emuliert)" while the serial itself stays as it is.

A heading or text the catalogue lacks has to come back as the English original rather than empty. The Qt test's "Serial" column heading covers that. The row status texts keep their exact spacing, including a leading space, so the translated " Das Gerät ist verbunden!" must match too. The window title in that test stays "Quenfall Shop", built from the application title that is passed in, so the application title itself is not looked up.

Every test that compares against one of these constants needs updating, because the constants are no longer UTF-16. Under the default English setup these tests should wrap them in Utf16: RunsGoOnText in the close-refusal box, StationCheckText, NoPackageText, and the serial mark appended to the emulated serial. The Win32 form tests need the same, including the reinterpret_cast for the box text, which now goes through a temporary's c_str(). The filter comparisons call PackageFilter() and RecordFilter(). The separate header for these texts probably needs a look so it declares the narrow forms and the two functions.

Beyond the English tests, a Qt test with a German catalogue in use should pin down several things. Column headings, buttons and row statuses must appear in German. A missing heading must stay English. Values such as serials must pass through untouched, with only the mark translated. In the CSV test the saved record still ends its lines with the start as the history writes it, ending in "Z".